Today the registry loader grants writes to the whole "zarvik/" folder under the user's configuration folder just so one game can save its registry file. A script from one game can therefore overwrite other games' registry files and anything else kept there. Writes should reach only this game's own registry file, named the same way as before so existing saves still load. The file's folder should still be made when it is first saved.

In load_locked, the code builds the registry path by hand. It strips the game folder to its last component, falling back to "game" when that is empty, and appends "-" plus an eight-hex-digit FNV-1a hash of the full game folder string. The result goes under config_folder_host() + "zarvik/registry/". Then it calls add_write_root on config_folder_host() + "zarvik/", a whole-folder root much broader than the one file it needs. save_locked also calls make_folder on the registry folder before replace_file. I want the root narrowed to exactly one file. The host layer now has add_write_file, which registers a file root made on demand. So I call that with file_host instead of the folder root. The naming logic moves into game_registry_file_host, which is built on game_folder_tag, so the per-game data folders share the same "NAME-HASH" tag. That tag must keep the same base-name fallback and the same FNV-1a over the whole folder string as written, or existing registry files would not be found.

Once the root is a single file, an explicit make_folder on the parent folder would probably be refused by policy. So I drop it and rely on the file root being made on demand at the first replace_file. The local fnv1a helper then has no users and goes. The fallback read of "registry.txt" stays as it is. A test should pin down a few things. replace_file of the registry file succeeds with no registry folder existing yet. A sibling file in the same folder is refused. The tag for a given folder is unchanged.